The series window can show the weather that sits in the station folder and can exclude spans by weather rules. It cannot yet do what vorn-stats does with --events and --period-limits. A user doing an assessment has to drop to the command line to get noise events above a level and a verdict per day, evening and night period. The window should let the user import a weather file and type an event threshold and period limits. It should then show the same events and verdicts as vorn-stats gives with those options. The tables should update at once when a span is excluded. Bad input should be refused, and the field should keep its last good value.

Today the constructor reads the station folder's weather file directly with readWeather and the default WeatherRules. It keeps the weather, the rule rows and any damaged-line problem, and that is all. applyExclusions only reanalyses when m_exclusionsApply is true. In every other case it falls back to m_unexcluded. So there is no place for event rules or assessment limits to reach the analysis, and a weather file imported later would never be applied without exclusions. I need the reanalysis to run whenever weather, event rules or period limits are present. Exclusions go into the request only when they apply. The request also needs the event and assessment rules.

I'll move the weather reading into one loadWeather that works on m_weatherPath and the current rules. The constructor and an importWeather(path) can then share it, and re-reading after the rules text changes stays in that one place. The constructor sets the path and calls loadWeather instead of repeating the readWeather call.

For the UI, I'll add an assessment tool bar with line edits for the event threshold, the period limits and the weather rules. Each edit has an object name, a buddy label with a mnemonic and a placeholder, so keyboard reach and tests can find them. The setters return false with a message when the text is not valid. I keep the last applied text of each field so that a refused entry puts that text back instead of leaving the bad input. After each reanalysis I fill two new tables, noise events and assessment, and redraw a weather plot under the time history. The weather plot stays hidden until weather exists.

I chose to feed the rules into the same reanalyse request the command line uses, rather than computing events in the window. That is the only way to promise that the window shows exactly what vorn-stats gives. The window only words some cells differently. It spells out the duration, and it marks a run that an exclusion cuts as "cut".

Edge cases. An exclusion added by hand must split an event that spans it, so events and verdicts have to be recomputed in applyExclusions along with the days. An empty threshold means no events, and "none" in the weather rules means no rules. Imported weather with windy or rainy spans should produce rule rows in the exclusion table.

The test imports a three-line weather CSV with a windy and a rainy step. It checks that the weather plot appears and that two exclusion rows result. It types a threshold of 53.5 and limits of day=54,evening=50,night=48. It then compares chosen columns of both tables against vorn-stats run with --join, --weather, --events and --period-limits. Next it adds a 09:00–15:00 exclusion and expects one more "cut" event and both tables still to match. Last, it types "loud" and expects the field to go back to 53.5. The import action must also carry a shortcut. The test can optionally save a screenshot when VORN_SCREENSHOT_DIR is set.